Exporting search results always writes out whole conversations, even when I only care about the handful of messages my search matched. When exporting search results, I want to be asked whether to export the whole conversations or only the matching messages. If I pick the latter, the files should contain just the hits. Otherwise anyone sharing or reviewing search findings has to dig through full histories to find what they searched for.

Right now AskAndExport passes either search_->HitConversations() or conversations_->ChosenIds() to export_->Ask, with a "choose first" message for each. Nothing about the search travels with it, so the export can only write whole conversations. To export only the matches, ConversationExport needs the search options themselves. So Ask and Run take an optional archive::SearchOptions pointer. When it is given, Ask also offers "Whole conversations" or "Only the matching messages", and Run filters by it. I split AskAndExport so the conversation-list path is unchanged. The search path reads search_->Options(&search). If the query doesn't parse into options, it passes an empty list, so the existing "Search for something first." message fires instead of exporting stale hits. I declare the options before the Busy() check, which is harmless.

While here, I stop ArchiveWindow from keeping its own tree_nodes_ copy just to build contact labels in ReadAll. TreePane already holds the nodes, so a WhoIsEach() there returns the same contact→WhoIs map and the duplicate state goes away. The test should search for a word, trigger "Export Search Results…" and answer "Only the matching messages" and "txt". It should then check that the choice offered reads "Whole conversations, Only the matching messages". Every message line written must contain the word, and the count of message lines must equal the number of hits.